Review files (the `.review.json` kept beside each work file) are often edited on separate git branches by different colleagues. Git merges them line by line, so two people who change different requirements can still end up with conflict markers, or with a file that is no longer valid review JSON. We need `brevant-cli merge-review %O %A %B` to work as a git merge driver. It should combine both sides' answers, states, comments and replies. Where both sides changed the same answer, it should tell git there is a conflict and still leave a readable review file that keeps our side. The rollup also has to reflect review answers and states.

Right now the command list in `commands()` holds only `exportCommand()` and `rollupCommand()`, and `programHelp()` pads each command name to 8 characters. That width was enough for "export" and "rollup". A new command called "merge-review" is 12 characters long, so the name column has to grow to 12. The hand-written "help" line must be re-spaced to match, or the summaries will no longer line up. The command itself is registered by adding `mergeReviewCommand()` to the same static list, so it gets the same usage and help handling as the other two.

The underlying problem is that a review file is structured data keyed by requirement number. Git's default text merge knows nothing about that structure. One colleague adds a reply inside a comment's `replies` array and another flips an answer a few lines away, and git may call that a conflict. When it does, the file left on disk holds conflict markers and is no longer valid JSON. A merge driver that reads ancestor, ours and theirs as reviews and merges them per requirement and per comment avoids this. It could also do the first step with a stock JSON merge tool, but that would not know that a comment's replies accumulate while an answer is a single value. Writing the merge in the CLI lets it reuse the project's own review reading and writing.

I need to respect git's driver contract. `%O` is the ancestor, and `%A` is ours and must be overwritten with the result. `%B` is theirs. A non-zero exit marks the path as conflicted. On a true clash, such as both sides changing one answer, I keep ours in the written file and exit non-zero. The file stays parseable, so the app and `readReview` still work on it while the user resolves the conflict.

The git test has to run without the developer's own configuration. It sets `GIT_CONFIG_NOSYSTEM`, points `GIT_CONFIG_GLOBAL` at /dev/null and uses the temporary directory as HOME. It passes the user name, email and `init.defaultBranch=main` on the command line, configures `merge.brevant-review.driver` with the built `BREVANT_CLI` path, and adds a `.gitattributes` line for `*.review.json`. The first scenario has two branches from a base where requirement 3 is "Yes" with one comment. The office branch adds a reply and approves requirement 2, and main changes the answer to "No". That merge must exit 0, and reading the result must show "No", requirement 2 `Approved`, and exactly one reply. The second scenario writes "Partly" on one branch and "Not yet" on main. That merge must return non-zero, `readReview` must still succeed, and it must give "Not yet".

The rollup side is tested beside the existing CSV checks, in a temporary copy of eastern.dat with a review file next to it. With `--states`, the header must end with ",27,Complete,Words" followed by "State 1" through "State 27". Answer "No" on requirement 1 must drop Complete to 26. The state columns must read changes-requested, draft, draft, approved, then draft for the rest. Requirements with no entry count as draft.

A truncated review file is the main edge case. The rollup should name it as "eastern.dat.review.json: could not be read" and exit with status 2. It should still print the row, treating every answer as "Yes", so that the output contains ",27,81" again.